Today make_soundset has no way to ask for its usage text. Running it with --help or -h counts as a bad command line: the usage goes to stderr and the tool exits with status 2. Asking for help should print the usage on stdout and exit 0. The usage text itself should list --help. This matches the main quarn program's behaviour.

Right now `main` checks for `--list FILE` with exactly three arguments. Anything with fewer than three arguments, or whose first argument starts with '-', goes to `Usage()`. That function always writes to stderr and returns 2. So `make_soundset --help` is treated as an error. A script piping the help through a pager, or checking the exit code, gets the wrong result. The quarn program already separates the two cases with `PrintUsage(stdout)` followed by `return 0` for --help, so this tool should do the same.

I'll reuse the existing usage function rather than add a second copy of the text. It will take an output stream that defaults to stderr, and the exit code will follow from the stream: 2 for stderr, 0 for stdout. Every existing call stays unchanged.

The help check must run only when argc is 2. It must also come before the `argv[1][0] == '-'` rejection, or that rejection catches it first. I'll accept both `--help` and `-h`, as quarn does. A `--help` with extra arguments still falls through to the error path, which seems fine. The usage string gets a `--help` line. A test should pin down that both `--help` and `-h` give stdout output with exit 0. It should also check that no arguments still gives stderr output with exit 2.